The track tests set DVE parameters by bare numbers: Set(31, …), Set(10, …), ranges like 27 to 30 and 35 to 38. Only trailing comments say what they mean. The same parameter ids show up as magic numbers or private enums in several other test files, and those can drift apart. The track tests should name each parameter they touch through the engine's one shared table of parameter ids. That way a renumbering or a wrong id shows up at compile time, and a reader does not need a comment to know that 31 is the track's left crop.

Today the track tests call Set with raw int16_t ids. Set(31, 0.25f) crops the left quarter of the output. Set(10, 80.0f) and Set(21, 100.0f) give a wholly soft 4-pixel border. Two loops walk 27 to 30 for the blended face edges and 35 to 38 for the soft track crop edges. Set(35, 0.25f) gives the left soft ramp in the masked-track test. The meaning lives only in comments, and nothing ties these numbers to the engine's real parameter layout.

Elsewhere the project is moving to a single shared set of named ids. The face-source tests are dropping their local enum, and the camera-plane and document tests are dropping their raw numbers. So I include that shared header here and pull its names in with a using-directive for param_id, the same way the face-source and camera-plane tests do. I prefer that to a second private enum in this file, because two copies of the ids are exactly what can go stale.

The loops need care. They depend on the four edges being numbered one after another from left to bottom. Writing them as kIdBlendLeft through kIdBlendBottom and kIdTrackSoftLeft through kIdTrackSoftBottom keeps that reliance visible. I should check in the shared table that the pairs are still contiguous in that order, or the loop would skip or overrun an id. The mapping must match exactly: 31 becomes kIdTrackCropLeft, 10 kIdBorderWidth, 21 kIdBorderSoftness, 27–30 the blend edges, and 35–38 the track soft edges. The existing comments can shrink where the name already says enough, and I keep the ones that explain the chosen value.

This is a pure renaming, so the tests' expectations stay the same. They should pass unchanged, and that is the check: identical behaviour with named ids. If a name maps to a different number than the literal it replaces, a matte or ramp assertion would fail and show the error.